In the simulator, an iframe appended to the body during parsing starts loading in its child frame right away. Its script can then run before the rest of the parent document has been parsed. A real browser parses the whole parent first and then loads the iframe. Iframes found during parsing should load only after the parent's parser finishes, so page tests see the real ordering.

Right now the child-frame sink posts AddChildFrame to the browser loop as soon as the renderer reports an appended iframe. The parent's inline scripts run one after another inside the text/html branch of the load, so a posted task can interleave with that loop. The child's script then runs before later parent scripts. I want the browser side to keep a map of frames whose document is being parsed. An iframe URL reported for such a parent is queued on that entry instead of creating the frame. Once the script loop and the skipped-script warnings are done, the queued children get created in order. They still start before the parent's load ends, so the existing expectation that the page's load event waits for its subframes should still hold.

Edge cases: if the frame disappears mid-parse, its entry must be erased before the early return. Otherwise later iframes for that id would be queued forever. A parent not being parsed still creates its child directly. In the existing test I add a second parent script after the append and expect "parent parsed" to come before the child's console line.